When I step through a video one picture at a time with the Next button, the displayed picture sometimes jumps backwards in time. This happens with files whose stored order differs from their display order. Each step should move forward or hold, never go back, so frame-by-frame inspection can be trusted.

Stepping calls oneFrameIncrement and then getNextVideoFrame. The picture queue is probably filled in the order frames come out of the decoder, or the step logic takes whatever is at the head of the queue. With reordered content, a picture whose pts is lower than the one already shown can get presented. The fix probably belongs in how a single-frame step chooses its picture: it should take the earliest pts that is later than the current one and drop anything older. That is better than sorting the whole queue once, because decoding keeps adding late arrivals. I still need to check which code path the step uses.

The test opens a file that shows the problem, steps up to 100 times, and records each new pts. Repeated pts values are skipped so a step that holds still is allowed. It stops early if no picture is queued within 1000 ms, which counts as the end of the file. It requires at least 60 distinct pictures, so a stalled player cannot pass, and it checks that the recorded times never decrease.